Splash screens, menus and loading screens have nothing 3D in them, yet every frame still runs the full scene passes before drawing the sprites, texts and videos. That wastes GPU time on screens that only show overlays. Frames without scene content should draw only the overlays onto a cleared back buffer. Frames with a scene should render as before.

Right now the application's frame loop always calls BeginFrame and then RenderFrame, whatever the RenderQueue holds. The queue already keeps separate lists: deferred and forward items, the void cube item, animated models, lights and particle systems on one side, and sprites, texts and videos on the other. So it can tell whether a frame has 3D content. I'll give it a HasSceneContent query. The Renderer gets an overlay-only frame path, and the application picks one path or the other. A catch: a scene layer with an empty scene still shows its sky, and nothing in the queue records that. Guessing from empty lists would wrongly drop to the overlay path. So the scene layer calls MarkSceneView once it has a camera. The flag is a bool member that Clear must reset, or it would leak into the next frame.

The unit test should cover each case. Nothing at all, and sprites plus text only, give false. A marked view, a model, a light or a particle system each give true. After Clear the answer must be false again. A frame test should show that the overlay frame records only the overlay region and that sprites, glyphs and video match how they look over a scene. Bloom history left behind by a scene frame probably needs handling in the renderer too.